The computer opponent offers only three levels, and all of them answer inside the command that hands it the turn. We want three stronger levels, 4 to 6, on the Level menu next to the existing ones, with level 3 still checked by default. These levels actually search, and a search can take a long time. The window has to stay responsive while the computer thinks, and its answer should arrive later through the event loop. Closing the window during a long search must not hang or crash the program.

Right now the menu table in buildMenus lists LEVEL1 to LEVEL3 in the LEVEL group, with level 3 checked. The destructor is defaulted. The window has no way to run work off its own thread. The new search levels need that. If a deep search runs synchronously inside a click handler, the UI freezes, and closing the window can't interrupt it. So I'm adding three checkable entries, LEVEL4 to LEVEL6, wired to new WindowEvents handlers. I'm also implementing a runInBackground port call: work runs on a worker thread, and done runs back on the window thread.

I'll give each call its own std::thread. The threads are kept in a map keyed by a counter, so several can be outstanding at once. When work finishes, the worker posts a lambda with QMetaObject::invokeMethod using a queued connection. Inside that lambda, on the window thread, I look the id up, join the thread, erase it, and then call done. Joining there is cheap because the worker has already finished its work and is about to return. I'm choosing this over QThreadPool or QtConcurrent because the port interface stays plain std::function, and each thread's lifetime stays explicit. In the destructor I join whatever is still running. I'm counting on the controller having set its stop flag by then; that still needs a check on the Form1 side. Any queued answers are dropped along with the window.

Other places need to change too. The header needs the new member, the map, the counter and their includes. The test port needs to forward runInBackground. The Form1 level handlers and the settings file need to remember the level. Tests should pin down three things. First, the new menu rows and that they start unchecked. Second, that a searching level is still thinking when the command returns and produces a move once events are processed. Third, that closing mid-search returns promptly.